The test helper that sets a file's modification time rebuilds the local-time conversion itself and calls mktime twice. It never checks for failure. It should use the library's own local-time conversion, and it should fail the test when the calendar time cannot be represented.

Right now SetModified fills in a std::tm by hand, with tm_isdst set to -1, and calls std::mktime once for each timespec entry. It ignores a -1 result, so an unrepresentable time would silently stamp the file with a bogus value. The same tm-building code also lives in the real clock's SetNow, and the localtime_r block is repeated in RealLocalNow and FileDateTime. I'm pulling both directions into shared functions in the win namespace, LocalCivilTime and LocalTimeT, so every caller agrees on one conversion.

LocalTimeT returns std::nullopt when mktime yields -1, unless the input really is the civil time of second -1. In the test I ASSERT_TRUE on the optional, so a conversion failure reports clearly instead of moving on to utimensat. I convert once and reuse the value for both the access and modification entries. A test should check that a timestamp set this way reads back unchanged through FileDateTime.